A TXT book that our own writer produced does not come back whole when it is opened again. The genre line in its header is read past and lost. The book's encoding is not kept. A chapter is known only by the span of its text, so nothing records where its heading line starts. Because of this, updating a saved book from the site has to rebuild every unchanged chapter instead of carrying it over byte for byte, heading and blank line included. Reading our own files should keep the genre and encoding and allow such exact copies.

Today the splitter starts each chapter with `begin_chapter(name, begin, kind)`, where `begin` is where the text starts. For our own layout, that is the `line.next` after a short, unindented line that follows an empty one. For recognised headings it is also `line.next`. `add_chapter` then stores only the name and a `{begin, end}` span. So the byte offset of the heading line is thrown away as soon as the heading is decoded into a name. The header parser also reads the title from `m_header[0]`, the author from `m_header[1]` and the source from `m_header[3]`, and it skips `m_header[2]`, where our writer puts the genre. Finally, `split_as` returns the index without saying which encoding attempt succeeded. A source therefore cannot tell whether the file is in a format it could copy from directly.

I don't want to move the span's `begin` back to the heading. `chapter_text` reads exactly `begin..end` and must keep yielding the body without the heading. So I'm adding a second offset, `block_begin`, to each span. This is where the chapter's lines start. `begin_chapter` takes it next to the text start and keeps it in a new member, and `end_chapter` hands it to the first piece. If the cutter splits a long chapter, the continuation pieces ("（续n）") have no heading of their own, so their `block_begin` is simply their own `begin`. The preamble has no heading either. In both of its starting points, the constructor and the end of header parsing, the block start equals the text start. The fallback that cuts the whole file into "第n部分" pieces uses `part.begin` for both as well.

The copy a reader makes later runs from one chapter's `block_begin` to the next chapter's `block_begin`, or to the file size for the last one. I need that range to hold exactly one chapter as our writer laid it out. In the own-layout path, the previous chapter ends at `m_previous_begin`, the start of the empty line. The next chapter's block begins at the heading's `line.begin`. The empty line therefore falls between the two spans and belongs to the earlier chapter's copied range, which is what a verbatim writer wants. In the heading-recognised path, the old chapter ends at `line.begin` and the new block starts there too, so nothing is lost or doubled.

For the genre, I decode `m_header[2]` after `m_facts.genre_label()` in the same way as the author. I still need to check that the header is only accepted once that line really carries the genre label, because otherwise the `substr` could cut into text. In `split_as` I set `index->encoding` from `attempt.encoding` on success. The chapter entries now get an explicit empty second member. The chapter type has probably grown a field, and I should confirm that its default is right for TXT.

Outside this file, `TxtSpan` needs the third field, and `TxtIndex` needs `genre` and `encoding`. The source uses those to decide whether the file is our own UTF-8 or GBK format and to serve the copied bytes. The book-update code that matches chapters by name or address probably relies on those copies.

Tests should check several things. For a file in our own layout, each heading chapter's `block_begin` should point at its heading line, and its `begin` should still point at the following line. Continuation pieces and the preamble should have `block_begin == begin`. Concatenating the ranges from each `block_begin` to the next should reproduce the file from the first heading on. The genre should come back trimmed and decoded, and the index should report the encoding that was detected.